Each plug-in format's entry file (VST3, VST2, CLAP) defines its own copy of the export macro that makes entry points visible, with Windows left to the module-definition file. The three copies can drift apart. One shared definition used by every entry file is wanted.

Today the VST3 entry file defines KOLMARI_ENTRY_EXPORT and also KOLMARI_ENTRY_CALL, and the VST2 and CLAP entry files each define KOLMARI_ENTRY_EXPORT again. On Windows the macro is empty because the DLL's exports come from the module-definition file. Elsewhere it sets default visibility so that these few symbols escape the hidden-by-default build. Only the VST3 copy carries the calling-convention macro, and it is empty on both branches. So it does nothing, and it makes the VST3 file look different from the other two for no reason.

I am moving the macro into one shared header, EntryExport.h, and including it from all three files. I am also dropping KOLMARI_ENTRY_CALL from GetPluginFactory instead of moving it into the header, since an empty convention macro is just noise. Behaviour should not change. It is still worth checking the exported symbol lists on each platform: GetPluginFactory, clap_entry, and the VST2 entries. The header also needs to keep both the Windows and the non-Windows branch.